Once chunks gets an index on its knowledge-base key, fetching chunk rows by id for a given knowledge base risks being planned as a walk over every chunk of that knowledge base. This lookup should stay a handful of id lookups, with the knowledge base only checked on the rows found.

chunks_by_ids builds a query that finds chunk rows by a list of ids. When a kb_id is given, it adds a filter on both c.kb_id and d.kb_id, bound to the same parameter. Up to now chunks had no index besides its primary key, so SQLite could only go through the ids. The schema now gains indexes on chunks(doc_id) and chunks(kb_id) so that deletions and foreign-key checks stop scanning the whole table. With the kb_id index in place, the planner may pick it for the c.kb_id term and read every chunk of the knowledge base, which is far worse than a few primary-key probes.

A unary plus on c.kb_id disables the index for that term without changing its meaning, and a comment should say why. That is lighter than rewriting the query or adding hints. The d.kb_id term stays as it is. The result should not change. A test could check that the query plan does not use idx_chunks_kb_id, and that chunks from other knowledge bases are still filtered out.